The standard-tax-amount settings window (house rows, non-house rows and price-fall conditions) has its own hand-written store and reload logic. That logic copies each field of both tables and the price-fall record onto the document's record, one at a time. It duplicates what other tax-rate windows now get from a shared record-form base, so it is easy to miss a field. The window should load, store, cancel and reload through the same shared path as the other tax views, with no change in behaviour.

Right now CTaxStandardMoneyView derives straight from CTaxParentView and keeps its own m_StandardMoney. StoreData goes through the house and business level rows with StoreLevels, and through the price-drop member with StorePriceDrop, calling CopyField per member and ORing the changed flags. ReloadData refreshes the copy. The income view is moving to CTaxFormView<CTaxIncomeClass>, which takes a row table of member paths, a name ID and a document getter. I want this view to follow the same pattern so store, change detection and reload are not written twice.

I'll make the view a CTaxFormView<CTaxStandardMoneyClass>. I'll describe every copied member as a CFormRow path: the five level fields over R::kHouseRows and R::kBusinessRows, and the eight price-drop fields. The unit and tab controls go into the same table, and the constructor builds from {303, IDS_STANDARD_MONEY, kForm, GetTaxStandardMoney}. The panes edit m_record directly, so TakeRecord does nothing and ShowRecord rebuilds every pane that has been made. CheckData stays keyed on the current pane. I still need to check that OnInitialUpdate calls the base and that pane code now refers to m_record, not m_StandardMoney. A test should confirm that storing after an edit in any of the three tabs changes exactly the same record fields as before and reports whether anything changed, and that a reload refreshes panes already built.